The main application and the design canvas's tool manager each play the same short click from Sound/Menu.wav in the program folder, and each has its own copy of the code that finds, loads, plays and frees it. The two copies already behave differently: one loads the file on first use, the other at construction, and only one silences wx log messages while playing. I want a single shared behaviour, so a sound fix only has to be made once.

Today CMarkApp::PlayMenuSound loads lazily. On the first call it sets m_menuSoundTried, builds the path from CProgramFolder::Get() plus "/Sound/Menu.wav", checks that the file exists, creates a wxSound under wxLogNull, and drops it again if IsOk fails. Each later call plays asynchronously, also under wxLogNull. CToolManage does the same check in its constructor, but its PlayMenuSound calls Play(wxSOUND_ASYNC) with no log guard. Both classes hold a raw wxSound pointer, delete it by hand in their destructors, and wrap all of it in wxUSE_SOUND.

I will move this into a small class in shell/MenuSound.h and hold it by value in both owners, so each PlayMenuSound becomes a single call to m_menuSound.Play() or m_sound.Play(). That removes the raw pointers, the manual deletes, the tried flag, and the wx sound and filename includes and wxSound forward declarations from both headers. I keep lazy loading so the tool manager no longer reads the file when a canvas is built. The class has to keep the existing cases quiet: no file, a file that fails IsOk, and builds without wxUSE_SOUND. The new source file probably also needs adding to the build. A test should check that Play with no file does nothing and logs nothing, that loading is tried only once, and that destroying an unused instance is harmless.